When a scale style sets an enormous gap (for example INT_MAX), or the frame has an enormous major tick, laying out the scale overflows integer pixel arithmetic. The result is garbage positions, or numbers that wrap back into view. Huge values should simply push the numbers and label out of sight, with ordered, sane coordinates.

Today layoutScale takes the style and frame by const reference and feeds s.gap and f.majorTick straight into its pixel sums for number and label baselines. Those values come in from outside, so a gap of 2147483647 added to offsets and text heights overflows int. That is undefined behaviour, and in practice it probably wraps to negative positions, so the texts land in view, or in the wrong order. Any value past the largest possible surface looks the same on screen. So rather than widening every sum to 64-bit or sprinkling checked adds through the helpers, I copy the style and frame locally and clamp gap and majorTick into 0 to 1<<20. I rename the parameters so the clamped copies keep the names s and f, and the rest of the body stays untouched. Negative inputs get clamped to zero as well.

The test should set gap to INT_MAX with scale and label both visible, then lay out a horizontal scale. It should check three things: the first number's baseline y is beyond 380, the label sits below the numbers, and inOwnViewport stays false.